Several game tests each repeat the same scaffolding. Each declares its own copy of the machine count constant. Each builds its own "look at the game about once a frame" player out of a self-rescheduling closure, held in a shared or weak pointer, with its own stop condition and cleanup. The gamepad test has a private helper for sending controller button events. These copies can drift apart and hide what each test actually checks. The shared pieces should live in the common test harness so each test states only its own logic.

In the bar-recording test, the player is a std::function held in a shared_ptr. It captures a weak_ptr to itself so that it can reschedule through h.At every 16 meetings, and only while the game is running: not over, or in its game-over run. When it starts steering the last pieces and arranges to quit, it returns without rescheduling. The benchmark does the same thing with a strong self-capture. That makes a cycle, which it breaks by hand with `*player = nullptr`. Each version has its own period and its own running check. The file also defines kCount and a CollectFinished helper that other tests probably want too.

I want a single LookEachFrame(h, look) in the harness. It should take a callable that returns true to keep looking and false to stop, and the harness should own the scheduling and the running check. This is better than copying the weak_ptr pattern into each test, because the lifetime problem gets solved once and the tests turn into plain lambdas. Here the early `return` becomes `return false` once the quit is arranged, and the normal path returns true. The benchmark's lambda drops its `running` flag. That means LookEachFrame itself has to stop once the game is over and no longer running, and I need to check that it does. kCount is dropped from this file and the other tests, so it probably moves to a shared header. CollectFinished goes the same way, since `finished` is still filled and checked here. Pad events get PadDown and PadUp on the harness next to KeyDown and KeyUp.

The existing checks should still pin this down. finished.size() must still be 2, so both bar games are kept. The benchmark's pass and meeting counts should stay comparable. A look that returns false must not be called again, and the harness's own pointers must not keep the callable alive after Run returns.